When a product's condition cannot be read, the log only says "Failed parsing condition" for that product. That gives no hint of where the text went wrong, or whether it parsed and failed to evaluate. The log should say which of these happened and, for a syntax error, where reading stopped. It should also say that the condition then counts as true.

Today CConditionEvaluator::Evaluate folds every failure into kUnreadable. The expression parser returns kEvaluationFailed both when Parse yields no root and when the tree fails to evaluate, so the caller cannot tell a bad text from a missing property. I plan to have the parser record how far the lexer got when Parse returns no tree. It reads the stream's tellg after clearing its state, clamps that to the ANSI length, and maps it back to condition-text characters. The value is reset to kParsed at the start of each call, so a text that parses, or one that never reaches the parser, has no stop position.

The evaluator then gets a describing method that splits three cases: no parser, parsed but not evaluable, and stopped at a character, which quotes the read and unread parts. CWorker has to keep its evaluator instance so it can ask afterwards. A test should pin the stop positions: after the misfitting token, before a character no token starts with, and kParsed for a missing property.